Every document module repeats the same setup by hand. It fills in the usual permission codes one at a time, from <module>B01 through B06. It builds each bracketed dictionary entry and the side bar's "查询单据" search entry itself. This is duplicated and easy to get wrong. Modules should declare these in one short line each, with the same behaviour as today.

Right now TfrmPayAndRec and TfrmSignInvoice each assign codeNew, codeCopy, codeEdit, codeDelete, codeAudit, codeExport and codePrint one by one with the same suffixes: B01 for both new and copy, then B02 to B06. Each also fills its dictionaries through a local lambda or a tuple loop that copies otherType into bracket. TfrmPayAndRec also builds the "查询单据" entry in the group "查询汇总" by hand, and its open callback calls btnFindClick on the TfrmModule. More modules will copy these patterns. So I'm putting them in the header where the structs live: a static bracketed() and a static searchEntry() on TqyModuleDictionary, and a standardCodes() member on TqyModuleDef.

I'm choosing a helper on the struct over a shared free lambda, because callers can then build the dictionary list as a brace list. Module-specific codes stay as overrides after standardCodes() is called, for example codeUnaudit as B04B and the closing codes. Titles like "报价资料管理" are still set afterwards on the right entries. A test should check that each module ends up with the same codes, bracket values, titles and search entry as before.